The device object's kit-facing interface still reports failures as bare integer codes or a bool plus an error string. Ask returns a Reply, and the caller has to decode it. SetOnceJournal fills a string. Acts are started with BeginAct and ended with a separate EndAct, so an early return or a thrown error can leave an act open and send later requests under the wrong act. Callers also have to work out for themselves whether a lost request already finished the act.

Failures should carry a status with a reason, the end of an act should be guaranteed on every path, and "already done by the earlier run" should be answerable directly.

At the moment Ask(Op, Items) returns a Reply that holds a numeric code. The header lists the codes it can carry: kCodePortClosed, kCodeDisconnected and kCodeNotSent. SetOnceJournal returns bool and writes into a std::string*. BeginAct stores the act's name in the member act_ and returns an optional LostAct. EndAct clears act_, and callers must remember to call it. LostAct has three states, one of them kUnresolved, and carries the raw request payload and a Reply. Because of this a caller like the fiscal procedures ends up with a helper like StartAct, which takes a final_request string and a bool* done and wraps everything in a try/catch that swallows exceptions.

The root cause is that act state lives on the device object and is controlled by two separate calls. The outcome of a request is also an integer that each caller interprets in its own way. I want the act to be a value whose lifetime is the act, and failures to be zuv::Status with a message.

The code suggests a cheaper option: keep act_ and add a scope guard that calls EndAct. I'd rather not. A guard still leaves Ask's behaviour depending on hidden member state, and any Ask made while an act is active silently becomes an act request. With a move-only Act class returned from BeginAct, act requests go through Act::Ask, and plain requests go through PortakDev::Ask. The act ends when the object goes away. The act_ member disappears. Copy and move-assignment are deleted; move construction stays so the Act can live inside StatusOr.

kUnresolved stops being a LostAct state. It becomes the error status of BeginAct itself, with a message that names the journal and the act. That way a caller cannot run the act while the outcome is unknown, because it has no Act to run it with. LostAct keeps kExecuted and kNotExecuted, with a default of kNotExecuted. It carries the Op of the lost request, decoded from the journal's payload, plus the register's answer as a Status. DoneBy(op) answers the question the old done flag answered: the lost request was of that op, it was executed, and it was answered with 0.

Ask becomes StatusOr<Items>. On success it holds the answer's items with the result first. Otherwise it is kRefused with the register's result, kPortClosed, kDisconnected, kTimedOut or kBadAnswer. SetOnceJournal returns the Load status. In the implementation, once_journal() has to explicitly ignore the in-memory Load status. SendFrame's Notify still needs an int16 ErrCode, so the ErrCodeOf mapping converts a Status back through WireCode. The comment on SendFrame should say this. The header needs <optional>, <utility> and common/status.h. Callers in the fiscal procedures and the components such as TallexCtl move to the Status-returning API. I should still check every other user of Ask, Reply and EndAct across the project.

Tests should pin down several things. BeginAct with no lost request returns an Act whose lost() is empty. With a lost request and a closed line, it returns kUnresolved, and the journal still offers the request next time. A register without the extension gives kNotExecuted. An executed request answered 0 makes DoneBy true for its op and false for another op. An executed request that was refused has a non-OK answer, and DoneBy is false. Act::Ask returns kNotSent, naming the journal, when recording fails. A stale id is retried once. SendFrame's Notify ErrCodes keep their previous values, and an out-of-range or zero code falls back to kCodeBadAnswer.